The XML input buffer tracks the tokenizer's place as a base pointer plus a position and a count. Every byte read therefore does an index comparison and an indexed load. The buffer keeps this separate bookkeeping even though the decoder already hands back a pointer into either the decode buffer or the document's own UTF-8 bytes. The hot byte-reading path should be simpler and cheaper, with no change to what bytes the tokenizer sees or when input ends.

Right now `XmlInputBuffer` keeps `bytes`, `position` and `count`. `xml_read_byte` checks `position >= count`, refills when it has to, and loads `bytes[position++]`. The refill resets all three fields and stores the decoder's return value in `count`. In the UTF-8 fast path, `decode_utf8` points `bytes` straight at the document's own bytes, up to the first CR. So the cursor is already mostly a pointer, and the index only adds arithmetic to a loop that runs once per input byte. I want to replace the three fields with two pointers, `next` and `end`. The read then becomes a pointer comparison and a dereference with post-increment. I prefer this to keeping `count` beside a pointer, because that would still leave two things to keep in step.

The refill needs care. It sets `next = end = data` first, so a failing or exhausted refill leaves an empty range, and the equality test still reports end of input. Each decoder's count goes into a local variable. Only when that count is positive does `end` become `next + count`, and this must happen after the decoder may have moved `next`, as `decode_utf8` does with its slice of the raw input. The other decoders probably leave `next` at `data`, but I still need to check that none of them writes the old fields. Every other user of `bytes`, `position` or `count` must move to the new names too. A test should cover UTF-8 input with CR LF across block boundaries, UTF-16 and windows-1252 documents, and an empty document. For each, it should check that the byte stream and the end of input match what they were before.